The Windows test helpers in tintmark keep their own copies of two things cfgsim already does. One is grabbing pixels from a device context. The other is decoding PNG golden files through the system imaging codecs. This means two capture routines that can drift apart. It also means a WIC/COM dependency in the tests. The tests should capture from any offset of a device context and read PNGs through cfgsim, so there is one implementation of each.

Right now cfgsim's capture routine is private to an anonymous namespace. It always blits from the source origin (0, 0), and only CaptureClient and CaptureWindow use it. The test file carries an almost identical function. It builds a top-down 32-bit DIB section, blits w by h pixels from (x, y), and converts BGRA to RGB. The one thing it has that cfgsim lacks is the source offset. That gap is probably the only reason the duplicate exists.

I plan to move the helper out of the anonymous namespace and rename it CaptureDc. I'll give it x and y parameters that pass straight into BitBlt as the source point, and declare it in the header with a short comment. CaptureClient and CaptureWindow will pass 0, 0, so their output stays the same. Another option was a separate offset-taking overload next to the private one. I'd rather have a single function, so the empty-image early return for non-positive sizes stays in one place. The test side then becomes a thin adapter: its Capture forwards to CaptureDc and copies width, height and rgb into its own Image. LoadPng goes through cfgsim::ReadPng the same way. I need to check that ReadPng returns the same width, height and RGB layout the WIC path produced. The old path converted any PNG to 24bpp RGB, so paletted or alpha golden files may need checking.

A test should capture a known region at a non-zero offset and compare it with the same pixels from a full capture at (0, 0). It should also check that zero or negative sizes still give an empty image.